The test sources have drifted from the project's formatting rules. Many lines run past the column limit: SQL strings, long QStringLiteral messages, EXPECT_EQ calls and SaveSetting calls. There is also a stray double blank line after the gtest include. This makes diffs noisy and means any formatting check over the tree fails. The sources should be brought in line with the project's configured style. Nothing a test checks may change: the same SQL is seeded, the same message texts are compared, and every expectation stays exactly as strict as before.

Right now this start-up test file has lines that overflow the limit. Examples are the kLastverMessage constant, the user and user_mac INSERTs in SeedLogin, the two platform::SaveSetting calls, the RequestTargets() expectation in both tests, the checker-log comparison, and the raw-string server cache in DeadServicesDoNotHoldStartUp. It also has two blank lines between the gtest include and the anonymous namespace. The sibling test files for login, auto-update and the system-flag checks have the same problems, and so does the StopStatusDb helper. So this is one formatting pass over the whole test tree, not a fix local to this file.

There is no behavioural cause. These lines do not follow the formatter's rules. I will let the formatter decide every break rather than wrapping lines myself, even where its output looks a little odd. One example is breaking right after `EXPECT_EQ(` so the long string concatenation fits on its own line. Another is putting `db.exec(` on a line by itself. Hand-tuned wrapping would just be undone the next time someone formats the file. In the other files the same rules collapse the one-line fixture() helper and spread the anonymous case struct over several lines. I accept those too, so the style stays consistent.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces, as it does with the user_mac INSERT. There the break falls after "VALUES ('kimjh', " and the next piece starts with "'001A2B3C4D5E', 0)". The trailing space stays on the first piece, so the joined SQL is byte-for-byte what it was. QStringLiteral already takes adjacent literals in this file, in the user INSERT and the raw-string cache, so adjacent pieces inside the macro are nothing new. I still need to read every split and confirm that no space is lost or doubled at a join. This matters most for the error texts compared verbatim elsewhere, such as the "Error 3265 (...)" message in the CheckLogin test. The Korean literals, like the update folder name, the settings app name and the two message constants, must stay unchanged. Only the line they start on moves.

The raw-string JSON cache only moves as a whole. The R"(...)" pieces are not touched inside, and `.arg(http.hostPort(), ...)` still applies to the joined literal. The order of arguments in every call stays the same, and so do the `(QStringList{...})` parentheses that keep EXPECT_EQ from misreading the braces. The `<<` failure messages stay attached to their expectations. The trailing comment "the cache still counts" stays on the InhouseDbHost line.

Nothing outside the formatting has to change with this. The helpers, fixtures and production code keep their behaviour. The one thing to check is that the formatter configuration is what every file is run through. A file left unformatted would make a later formatting check fail again. So I will run the formatter over the whole test tree rather than cherry-picking files.

For verification, a formatting pass needs no new test. What should hold is that the suite builds and every test runs exactly as before. In particular, WholePathInOrderEndsInTheMainWindow should still see the same four request targets and the same checker log line. DeadServicesDoNotHoldStartUp should still end within its time bound with the same two message boxes. Running the formatter a second time should produce no further changes, which shows the files have settled into the configured style.